The app can move, update and delete tags in batches, but it has no way to rename many tags at once: each rename means editing one tag at a time. I want an Edit menu command, "Rename Tags…" with Shift+Ctrl+R, that opens a renaming window over the main window. It should work on the selected tags, or on all tags when none are selected. Today a whole family of tags has to be renamed by hand, one by one.

The main window's Edit menu today holds Undo, Redo and the move-to-top-level action, and nothing more. A renaming window class probably exists or is being written alongside this work. It takes the store, preferences, the worker and the selected tag ids. I still need to check how ContentView's actions expose the selection through selectedTagIds(). My part is to wire that window into the main window. I'll give the window a private renameTags method, called from a new "Rename Tags…" action placed after moveToTopLevelAction. The action is named renameTagsAction so tests can find and trigger it, and its shortcut is Shift+Ctrl+R.

Choosing the command again should bring back the open window, not stack up a second one. So I hold it in a QPointer member and create it only when that pointer is null. The window uses WA_DeleteOnClose, so closing it frees it, and the QPointer clears itself on its own. The next use then builds a fresh window with the current selection. Its lambda captures preferences and worker by reference, the same way the rest of addEditMenu already relies on them. The test should select two tags, trigger the action, and check that the window is visible with focus in the find field. It should check that each preview row reads as a single sentence. It should check that renaming sends the program and updates the store. It should also check that an invalid pattern shows an error under its field.